The file-writing tests say more than they need to. A few assertions go through a throwaway variable or a small if-block when one statement would do. Some comments above the tests restate in two lines what the test name already says. This makes the suite slower to read and review, and it invites the comments to drift from the tests. The tests should be tightened so each check reads in one place and each comment adds only what the name does not. What every test checks must stay exactly the same.

Three tests in this file carry extra weight. In KilledHalfWay, the number of directory entries left after the child is killed goes into a local `left` that is used only once, by the ASSERT_EQ against 1 that follows it. In Leftovers, the exclusive lock on a left-over file is taken inside an `if (locked)` block that holds just one ASSERT_EQ on `::flock`. The comments over CopyAgain and WriteAgain repeat most of what the test names already say: KeepsOnlyACopyStillInPlace and KeepsOnlyAFileHoldingTheSameBytes.

My plan is to put the `std::distance` over the directory iterator straight into ASSERT_EQ and keep the "something beside the page was left" message. The lock check becomes one ASSERT_TRUE on `!locked || ::flock(fd, LOCK_EX) == 0`. Because `||` short-circuits, flock is still called only for locked cases, so a file that is not locked with fd -1 is never passed to it. The cost is that a failure no longer prints flock's return value next to 0. I accept that because the test's subject is the later write, not the locking. For CopyAgain I keep only "The same picture copied again, as at every preview", since the per-case table already shows what is kept, copied or refused. For WriteAgain I fold "even a read-only one" into a single line. I drop the clause about anything else being replaced whole, because the cases table covers it.

None of this changes what runs or what is asserted. The tests should pass as before, with the same cases and the same expected values. A matching tidy-up of comments, one-use temporaries and single-statement if-blocks is being made in sibling test files. Their case tables and checks also need to stay exactly as they are.